When a save runs into another desk that is in the middle of its own change, the app waits for up to a minute in silence and gives the clerk no way to stop. The wait should become visible after a moment, and the clerk should be able to give up, in which case nothing is stored. Tests need to be able to act out this wait.

The file I'm changing is the test double, RecordingPrompts. It records message boxes, yes/no answers and choice answers so the logic tests can run without any UI. The Prompts interface is gaining two virtuals. keepWaiting(waitedMs) is called repeatedly while a change waits for another desk, and returning false gives up. waitEnded() follows once the wait is over, whichever way it ended. Since the test double overrides Prompts, it has to declare both.

A single canned answer would not be enough here. The test for a desk that finishes has to release the other connection's transaction from inside the wait, so the hook needs to run code. That is why onWaiting is a std::function<bool(int)>, which means pulling in <functional>. When the hook is left unset, keepWaiting should keep waiting. I also want to count waitingCalls and waitsEnded. Then the test can pin down that the wait was reported at least once and ended exactly once, both when the clerk gives up and nothing is stored, and when the other desk commits and the receipt is saved.